The language sheet can't be closed while the list is still loading or while the failure alert is up. Escape and the close button should close it whatever covers the page. The request that is already running should carry on, and its answer should still be stored when it comes. A late failure must not bring up an alert. Tests need a way to make the fake host answer requests it has been holding back.

In the test host, answerLanguageList switches on m_languageList. Under NoAnswer it parks the responder in m_unanswered and never answers it, so a test can hold the page on its spinner forever, but it can never let a held request finish later. To test closing mid-load and then seeing the late answer stored, or a late failure stay silent, I need to release those held responders with a chosen answer. I'll move the write logic into a static respond(answer, responder) that takes the answer as a parameter instead of reading m_languageList. answerLanguageList calls it for immediate answers. A new public answerHeldLanguageLists(answer) calls it for every held responder and returns how many it answered. It takes m_unanswered out with std::exchange, so the list is empty before writing and a second call answers nothing twice. Passing NoAnswer makes no sense there, and the header comment says so.

On the app side, the view controller holds its client and page through unique_ptr so a running request can outlive the page. It also gains an event filter for Escape. Tests should check that a late Normal answer stores onboardData and "fr", that a late Status500 stores nothing and raises no alert, and that the helper returns 1.